The test fixtures copy the same code for appending a record to an UpdateSession, so the unattended test and the run test each poke the session's parallel arrays directly. I want one shared way to add a record, so the fixtures stay in step when the session's record layout changes.

Today UnattendedTest::AddRecord takes the next slot by post-incrementing s_.m_recordCount. It then writes the disk number, record kind, archive name and subfolder into the matching arrays. RunTest does the same in its own AddRecord, and its file also holds a free AddRecordTo with the same body. If UpdateSession's record fields change, or a bounds check is wanted, every copy has to be edited by hand. I am moving AddRecordTo into a shared test support header, tests/support/session.h, in the testing_support namespace next to TempDir and friends. Both fixtures will call that helper and keep their AddRecord wrappers, so existing test bodies stay untouched.

I am dropping the local AddRecordTo in the run test file and adding a using-declaration there, since its other callers use it unqualified. The unattended test calls it fully qualified. Behaviour has to stay identical: same slot order, same fields written, and nothing checks capacity, just as before. The existing tests passing unchanged is the check. It is probably worth grepping for any other copies of this pattern.